Changing a single view in a project today means the compiler either reuses the app scripts and styles as they are or writes all of them again from every part. An edit to one view should instead update only that view's pieces in the existing app files. The result must match a full compile, so incremental builds get cheaper without changing what they produce.

Right now WriteAppFiles has two paths. If FReuseAppScripts is set, it leaves app.js, applangs.js, fixed.css and scaled.css alone. Otherwise it writes all four from the assembled strings. In both cases it appends the shared stylesheet afterwards. Nothing between those two extremes lets a view change patch the earlier output in place. I'll add a third path, checked first: when SpliceApp() says splicing applies, write applangs.js in full, since it is small and built from every part, and hand the rest to WriteSplicedAppFiles. That splicing needs to know where each part sits in the earlier files, so the full-write path must also call RecordAppParts after writing. ResetCompileState creates a fresh TAppSplice so no offsets carry over from one compile to the next. The shared.css append is the same on every path.

The tests should pin down several things. The spliced files must match a full compile byte for byte. The offsets must stay correct when text outside ASCII makes byte counts differ from character counts. And the test should pin down whether a case took the splice path or assembled everything.